When the SDL output is lost partway through a play, for example when the disk driver writes to a full device, playback never reports the failure. The window gets no failure notification, and the play seems to go on until the sound would have ended. The loss should end the play with exactly one MCI_NOTIFY_FAILURE, reported promptly and not repeated after a later stop.

Today the SDL stream only sleeps on its callback. SDL reports a lost device only through an event or through SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED, and nothing polls either one, so Player::Failed is never called on this path. The reader naps 10ms between fills and has no turn at which to check the stream. I will give AudioStream a Watch hook that the worker calls on every turn. The SDL stream implements it by polling the status and calling Failed once. The status needs no event loop, which is why I poll it instead of watching for the event. Close can run on another thread, so Pause and Watch take a mutex shared with Close, and a flag keeps Failed to a single call. Failed must also stop reporting to the window from the stream's thread. It should only set the atomic and wake the worker, and the reader then sends the failure report.

The test uses the disk driver on /dev/full in real time. It pins down three things: the first notification is MCI_NOTIFY_FAILURE, the position is still under 1500 when it arrives, and after a later MCI_STOP exactly one notification has arrived in total.